zv-prep has no way to report which version is installed, so users filing bugs or checking a deployment have to guess which build they are running. It needs a command-line option that prints the version and exits, and the help text should list it.

Right now parse_arguments walks argv and handles -h/--help by calling flag(), printing kUsage to stdout and exiting with status 0. Nothing reports a version. The library already has ZV_PT_VERSION, which is probably defined by the build, so I can print "zv-prep %s" with it. The usage text describes the option as giving the version of both zv-prep and libzv_pt, and printing the single macro covers both because they ship together. I should check that the macro really reaches this translation unit, and add the build definition if it does not.

I'm putting --version as an else-if right after the help branch and copying its pattern. flag() rejects a value attached to the option, output goes to stdout, and the exit status is 0. That keeps it consistent with --help. It also means the version prints no matter what other options come before it, as long as those parse. A test should check that stdout is exactly "zv-prep <version>\n", that the exit code is 0, and that the usage text lists the option.